The main window's right-hand pane is still an advertisement browser, which adds nothing for the user. Replace it with an overview that charts how many numbers fall in each category and lets the user pick the prefix table (原始号段, 最新号段, or a table file loaded via 载入号段表…), with every number re-sorted when the choice changes. Files dropped on the window or named when the program starts should be imported, with a single message at the end. The list needs its own menu on right click or the Menu key. Esc should no longer close the window.

Right now the dialog holds a CWebBrowser2 for the advertisement pane and a fixed m_table pointing at PrefixTable::Original(), with no way to change it. ConnectCommand looks each control up by resource id through DlgItem, and RunCommand only accepts a pointer to a member taking no arguments. That suits the buttons and check boxes in the template. It does not suit a table choice that passes an entry index, a list menu built in code, or an import of several files at once. The class comment says Esc and the close box close the window; I want only the close box to.

I'm changing ConnectCommand to take the control pointer itself. Then the same helper works for widgets inside the overview pane and for menu actions, not only template items, and the existing connections just wrap their DlgItem lookups. RunCommand will take a std::function. Handlers with arguments, such as OnTableChosen(int) or importing a list of paths, get the same out-of-memory treatment: the user is told, and nothing has changed, because each command only commits once nothing more can fail. I'm keeping the member-pointer form in ConnectCommand and wrapping it in a lambda, so call sites stay short.

For tables, the built-in ones can stay as static objects. A table loaded from a file has to live somewhere, so I'm keeping it in an optional member and letting m_table point to whichever table is active. LoadTable asks for a file. It returns nothing when the user cancels, and also when the file isn't a usable table, after telling the user why. In either case the choice should probably go back to the entry that was in use before, so the numbers aren't left sorted by a table the combo box doesn't name. UseTable re-sorts every number with the new table. It has to respect the same commit-at-the-end rule. After any change to the lists, ShowCounts updates both the status line and the chart, so the two can't drift apart.

Importing splits in two. ImportFile does what 导入 does without the message and returns the count or the reason the file failed. The public ImportFiles goes through the paths in order and shows one message with the total and each unreadable file with its reason. The other files still get imported. Drops arrive through dragEnterEvent and dropEvent. Only local-file URLs count, so a web URL in the same drop is skipped. The import probably runs from a zero-delay timer, so the modal message doesn't block the drag source. Files named on the command line come in through the same public call from the application. A single file should produce exactly the message 导入 produces.

keyPressEvent swallows Esc, which the base dialog would otherwise treat as reject. It also opens the list menu on the Menu key, to match the right click. ListMenu is exposed so tests can inspect its entries. Clearing the numbers and removing repeats become commands on that menu. The header's forward declarations need COverviewPane and QMenu instead of CWebBrowser2, plus the headers for filesystem, function and vector. The resource id for the pane changes as well.

Tests should pin down several things. Dropped files are imported in order, each placed in front as 导入 places it. There is one final message listing the total and the missing file with its reason, and the status line matches. Files named at start give one total message. The table choice has accessible name 号段表 and exactly the three entries. The chart's accessible description tracks the counts. Choosing a table re-sorts the numbers, and going back to the original table restores the original order. Esc leaves the window open. The list menu offers its commands in a fixed order.